The photo album that the viewer opens from is a plain list with one row per photo, showing only the file name and a disclosure arrow. The wanted album shows every photo as a square thumbnail in a scrolling grid, so people can recognise a picture by sight instead of by name. Tapping a thumbnail should still open the viewer on that photo, exactly as tapping a row does today. The grid should fill the album's view and follow it when the view's size changes. The album should also be scrollable by command while it is on screen, so it can be driven and checked without touch.

Today WAlbumViewController subclasses UITableViewController and is built with initWithStyle(UITableViewStylePlain). It answers the table data source with one row per entry in names_. Each cell is dequeued or created under the "Photo" identifier, its text label is set to the file name, and it gets a disclosure indicator. On selection it deselects the row and calls app_->openViewer with the row index. Nothing in this structure can carry a thumbnail layout, so the controller has to stop being a table controller.

I'm making it a plain UIViewController, initialised with initWithNibNameBundle(nullptr, nullptr), and handing the grid to a dedicated WAlbumGridView. I considered keeping the table and packing several thumbnails into each row, but that fights the table's row model and the selection index would have to be recomputed. A separate grid view with its own albumGrid:didSelectPhotoAtIndex: delegate message keeps the controller thin. It just forwards the index to openViewer, the same call the row path makes today, and it keeps the weak app_ check, so a tap after the app controller has gone does nothing. The registrations in QX_DEFINE_CLASS swap the three table selectors for viewDidLoad, viewDidLayoutSubviews and the grid's delegate selector. The UITableViewCell include goes away.

In viewDidLoad I create the grid with the root view's bounds and the names, give it a white background, make the controller its delegate, and add it as a subview. viewDidLayoutSubviews resizes the grid to the view's bounds and asks it to lay out its cells again. It returns early if grid_ is still null, because layout could probably arrive before the view has loaded. The header keeps grid_ as a Ref and exposes it through grid(). WPhotosAppController::scrollAlbum uses that accessor to scroll. It throws a CommandError when the viewer is open, and another when the album controller or its grid is missing. The thumbnails themselves probably come from the thumbnail decoder now plugged into PhotoRenderer, which returns PNG bytes.

Tests should pin these points down. A selection at index i must open the viewer on photo i. A resize must reflow the grid to the new bounds. scrollAlbum must refuse while the viewer is open, and it must return the grid's resulting content offset otherwise. An empty names list should still produce a valid, empty grid.